On the inner (HTTP-login) path, the record download hands each entry to a download client that writes its own file. The download's own writer is never used there, so an entry has two possible writers. A login that moves between the message path and the inner path inside one entry cannot go on in the same file from the last key frame. An entry whose data ends before any frame leaves an empty file or is reported whole (291). A session that ends before its data costs no attempt. Each entry should have a single writer, 292 should mean no file, and broken sessions should count against the budget.

Today `make_stream`'s data event passes the frame to the application's frame callback. Its return value decides whether the inner client stores the frame itself. `entry_ended` then reads `finish_whole()` from the client and reports 294, 292 or 291 from that and the stream end. The message path has its own writer in `take_frame`: the gate on a key frame later than `m_last_key_us`, splitting at `m_max_bytes`, and `m_file`. The two paths never share a file. The resume position is rewritten in `step` on `opening`, but the inner client's start members never see it. After a path switch, the entry starts over in a second file. An entry ended by "file net end" with no frame is reported 291. `stream_end::none` just returns, so a session that drops before its data spends nothing and has no pause.

My plan is to make the download the only writer. I'll split the storing half of `take_frame` into a function that reports what happened to a frame: taken, skipped by the gate, or failed. The message path keeps the percentage and end-threshold logic on top of it. The inner client's data event feeds frames into the same function and always returns false, so the client stores nothing. `m_written` has to move into the storing half, or splitting would never trigger on the inner path. Resuming becomes a small helper. Both `step` on `opening` and the inner start-members callback call it, and the inner start also re-arms `m_gate`, so either path continues from one second before the last key frame.

Threading is the hard part. The storing function now runs on the client's io thread. A write failure there cannot call `report` or touch `m_verdict`/`m_budget`, which belong to the task. I'll have `store_failed` only set the file aside and raise an atomic flag. The io thread then ends the attempt through the stream. The task turns the flag into 294 exactly once, after the attempt and again after the final `m_stream.finish()`, skipping it if a verdict already exists. The task may touch the writer only before a client starts and after `m_stream.finish()`, which waits for the io thread. That is why `entry_ended` has to finish the stream before it looks at or closes the file. The loop also must not call `entry_ended` once the flag is set. Frames arriving after a failure are refused immediately.

Completing an entry becomes one routine shared by `end_mark` and `entry_ended`. With no data, or nothing received, it sets the file aside and reports 292. Otherwise it closes the file (294 path on failure) and reports 291, then advances `m_index` and resets the counts. Its return value should mean "more entries follow", and `end_mark` negates it. In `end_mark`'s by-time branch, a span with nothing received should also report 292 before closing. On `stream_end::none`, `entry_ended` should pause before retrying when still logged in, so the broken session spends an attempt. A stop or lost login spends nothing.

Edge cases I need to handle. A data block shorter than the frame head must be ignored before `store_frame` reads it. A device that says "no data" after frames already began must not leave a file under the entry name. A frame the application's callback refuses counts as received but is not written, as on the message path. I also need to check the header comment and the by-file device download's `end_of_file`, which should likewise set aside a file that received nothing.

Tests should pin down several cases. An entry without frames ends 292 then 290 with an empty folder on every export. On the inner path, "record no data" and a bare "file net end" each give 292, no file, and the next entry. A filling disk gives 294 once. Sessions ending early consume the retry budget. A login switching paths mid-entry produces one file, read back with every frame exactly once.